The view database listener does more work and reports more failures than it should while applying an update stream. Every object triggers a fresh metadata lookup of its parent directory, even when many entries in a row share the same directory, which makes large loads slow. A stream resent after a crash fails on unloads of objects that are already gone. A path name that fails the utility path check stops processing instead of being skipped with a warning. The listener must also build against the reorganised view and kernel headers. Updates should stay correct but run faster and more tolerantly.

Today `parent_dir` calls `OstrelAgent_Metadata::lookup_parent_dir` for every object that `write_update` or `apply_unload` handles. A load streams entries grouped by directory, so the same vob and parent oid are looked up again and again. `update_object` and `unload_object` hand every path straight to `add_object`, so a bad name travels all the way to the database and file code. In `apply_unload`, a prior lookup that reports `QEL_ST_NOT_FOUND` still goes through `parent_dir`, which calls `fail` when the directory is gone too. On a resent stream this is the normal case, yet it turns the update into an error. The includes still point at `OstrelAgent_View`, `OstrelAgent_View_Handler` and the old `lib/kernel`, `lib/requests` and `lib/core` locations. The other files now use `OstrelAgent_View_Base::get_view()` and the `lib/ns` and `lib/fetch` headers, so this file has to follow.

I plan to keep a one-entry cache, `m_parent`, holding vob, parent elem and version. A hit returns the stored version, and a successful lookup fills the cache only while `m_batch.is_open()`. Within one open batch, the database state the lookup sees is the state this listener is writing, so staleness is something I can control. A wider map keyed by oid might look tempting, since `map_oid_compare` already exists. I don't want it, because keeping a map correct costs more than it saves: consecutive siblings are what matters.

Invalidation is the subtle part. Anything that can change a directory's version must clear the cache. I treat file versions, symbolic links and derived versions (mtype 6, 7, 8) as leaving directories alone. Any other mtype, and every unload, clears it in `apply`. I also clear it in `commit_batch` and `recover_batch`, and whenever the lookup fails. Clearing on commit matters because the replay path re-adds objects one by one after a failed batch.

For a not-found unload, I call `lookup_parent_dir` directly with a discarded message and return quietly if the directory is gone. If the directory still exists, the name still gets the hijack treatment like any unload. That path deliberately skips the cache, so a missing directory neither records an error nor fills `m_parent`. Rejected paths go through a helper that logs `UNSAFE_PATH_SKIPPED` at warning level through `metadata_support::ops_log()` and returns true, so the rest of the stream keeps being served.

There are smaller points too. `commit_batch` swaps `m_pending` away, which leaves it with no capacity, so `add_object` reserves `OstrelAgent_Update_Batch::MAX_OBJECTS` when capacity is zero. This avoids regrowth on every batch. Running the committed actions under `OstrelAgent_Log_Update::Held` probably groups their log lines so they are written together. I'll confirm its semantics before relying on that. The failure-only `parent_text` formatting in `write_update` moves inside the error branch.

Tests should pin down several cases:
- Consecutive file versions under one directory do one lookup.
- A directory update or an unload between siblings forces a new lookup.
- Nothing is cached outside an open batch.
- After a commit, and after recovery, the cache starts empty.
- A resent unload whose object and directory are both missing ends with status zero and no message.
- A not-found unload whose directory exists still reaches `treat_hijack`.
- A rejected path logs one warning while later objects still apply.